The completion popup in the source editor lives inside the editor's viewport, so it gets clipped near the viewport's edges. It should be able to sit anywhere in the window the editor is in. Separately, the first completion list waits on reading the web data, which makes the first '<' feel slow. That delay should not fall on the first list, and start-up should never pay it.

Right now WritingAids builds the CompletionPopup as a child of view.edit().viewport() and hands it the editor's cursorRect for the caret. Both the placement and the flip-above test work in viewport coordinates, so a list near the bottom or right of a small editor is cut off. I'll give the popup the editor widget itself. On each offer it can reparent itself to the editor's current window, since the editor may have been moved into another window. That means WritingAids has to pass the caret in global coordinates: it maps the cursorRect's top-left through viewport()->mapToGlobal and keeps the size. The popup then maps that back with its own parent's mapFromGlobal. I'm also narrowing the list and note widths there.

For the slow first list, I'll warm source::Vocabulary::instance() on an engine::Background reader at the first keyPress, guarded by an m_reading flag through std::exchange so it runs only once. Doing it at construction would put the cost on start-up. A benchmark should time '<', the filtering key, the attribute list and a plain key, and treat the popup being hidden after '<' or after the attribute key as fatal.